Reading a relay's greeting in tests is done by hand, and done differently in each place. One fan-out test has its own helper, while the cascade and demo tests read a fixed byte count and parse a single frame. Tests should share one reliable way to read greeting frames, so that a length or checksum problem is caught the same way everywhere.

Right now one test file has a local ReadGreeting. It reads the three-byte header, builds the little-endian length from bytes 1 and 2 by hand, rejects lengths below a literal 10, then reads the rest. The cascade and demo tests instead guess the total size (14 bytes, or the text size plus 10), parse one frame, and never check that consumed matches the frame length. Those guesses depend on the frame layout and skip any check of the checksum.

I'll move the helper into the frames support code next to ParseTextFrame and EncodeTextFrame. There it can use ReadLe16 and kTextFrameOverheadBytes in place of the hand-built shift and the literal 10. The header now needs vector and TestClient.h. The helper keeps its contract: it returns fewer texts as soon as a frame is short, has a bad checksum, or does not match its declared length. Callers can then compare the whole vector. A test of the helper should pin down the short-return case and frames whose texts are empty.